A ZIP archive whose central directory gives a ZIP64 local-header offset near the top of the 64-bit range, and that has junk in front of it that the offsets don't count, makes the directory reader do signed arithmetic that overflows. The sanitizer build reports this as undefined behaviour. These archives should be treated as damaged input: both extracting and listing should return a clean failure. They should not depend on what an overflow happens to produce.

In TZipDirectory::ReadEntries, after ApplyZip64Extra fills in the entry, the code casts localHeaderOffset to int64_t, adds l.shift (the length of any prefix before the archive proper) and rejects the result if it is negative or not below input_.size(). With a ZIP64 extra field giving 0x7FFFFFFFFFFFFFFF and a 100-byte prefix, that signed addition goes past INT64_MAX. Signed overflow is undefined, so the sanitizer flags it. Whether the bounds check then rejects the entry depends on wrapping the language doesn't promise. An offset with the top bit set is already negative after the cast, so the int64_t route is doubtful in any case.

I'll do the sum in uint64_t instead. Unsigned addition wraps by definition, and a single check that local is below input_.size() covers both directions. A huge offset wraps to a large or small value that still has to fall inside the input. A negative shift that would land before byte zero wraps to something far past the size. I won't add a separate overflow guard, because the size check already covers it. I should still check whether the shift can be negative in practice. Also, a wrapped value that lands inside the buffer would be accepted as an offset, so the later local-header validation probably has to catch that. For the test, I'll use python3 to build a one-entry archive with that offset behind 100 bytes of 'P', then assert that UnZipFile and ListZipFiles both return crFailed.